When the plan is loaded, every open lot of the class becomes a bar, even if its arrangement number is blank, not a valid number, or shared with another lot of the class. The save finds each row by that number, so edits to such a lot can land on the wrong row or on several rows. Lots whose key columns are null do not appear on the plan at all, and nobody is told. The load should keep these lots off the plan and tell the planner, in one message, which lots were left out and why.

Right now loadLots goes through the PlanMain rows and, for each row that belongsToRun, appends values.lot(reader, fingerprints) to the store and sets its BarIndex to its index. It never checks the arrangement number. The number is only used later, when the save looks up each row by it and compares fingerprints. A null, a piece of text, a fraction, zero or an out-of-range number gives the save nothing sound to look up. Two rows with the same number are worse: one write matches both rows. The load is the place to stop this, because once a bar exists the planner can edit it.

I want the reader to decide whether the current row's number is usable, so I'm giving PlanRowReader a validArrangementNo that accepts only a whole number from 1 to plant::ColumnWholeLimit. A hasArrangementNo tells an empty column apart from a bad value, so the refusal can say "no number" or "bad number". A lotName gives a label the planner can look up in the database, since the number alone can't identify the lot.

Duplicates are harder because I only see the second row after the first has already been appended. I could read every row first and decide afterwards, or find the shared numbers with an extra query. Both mean a second pass or a second statement just for a rare case. I'd rather keep the single pass. A small ClassLots helper keeps a hash from number to the index where its lot was stored. When a number comes up a second time, the current row is refused, the earlier lot is marked for removal, and that lot's fingerprint is forgotten so the save has nothing left for that number. The hash entry then becomes 0, so a third row with the same number is refused without marking the first lot again. This relies on 0 never being a lot's index. That is probably true given how the store counts, but I should confirm it. After the loop, closeUp sorts the marked indices, moves the remaining lots down from m_first, resets each BarIndex to its new index, trims the store, and returns how many lots it removed. That number is subtracted from the count. The in-loop progress count may briefly include lots that are removed later, and that's acceptable. The name of the first lot in a shared pair is built from its stored record, using the first member's Sequence.

There is a second gap. Lots with a null completion flag, delete flag, plant code or item code never reach PlanMain in the first place, probably because its conditions drop them. A separate query, ClassLotsWithNullKeys, can count those lots for the class and warn about them. The warning names the first five numbers, shows "(なし)" for a missing number, and adds "ほか" when there are more.

Both messages go through a Prompter. ReturnPlanData and loadLots therefore take a new last parameter, which defaults to nullptr on ReturnPlanData, so existing callers still compile. PlanSession::load passes &m_prompter. If a DbError is thrown, ReturnPlanData still restores the store. The header comment has to explain the refusals and the warning.

Tests should cover: a blank number, a text value, zero, and a number above the limit are each refused with the right reason. Three rows sharing one number all disappear, the other lots keep consecutive BarIndex values equal to their indices, the returned count matches the store, and the shared number's fingerprint is gone. Loading into a store that already holds lots leaves those lots alone. The null-key warning lists at most five numbers and adds "ほか" when there are more. A null prompter produces no messages.